The loop in qxColorGamut::InitColorGamut that connects the six x/y line edits to ClearResults is wrapped unevenly: the first line lists three X fields plus Y1, and Y2 and Y3 spill onto the next. It should read as X fields, then Y fields, so a reviewer can check at a glance that all six are present.

Right now the initializer list in the range-for puts le_MFlickerX1, X2, X3 and le_MFlickerY1 on one line and Y2 and Y3 on the continuation line. That split comes from line-length wrapping, not from meaning, so the list is harder to scan than it needs to be. Missing one edit here would let stale gamut percentages survive a changed x or y, which is exactly what the comment above the loop guards against. I want the three X edits on the first line and the three Y edits on the second.

This is purely a formatting change. The same six QLineEdit pointers stay in the same order, and each is still connected via textChanged to qxColorGamut::ClearResults. Behaviour does not change, so no new test is needed beyond making sure it still builds.